The 16-output model's connected page is too wide for a laptop screen. On screens under 1600 pixels the whole page is scaled down until its texts no longer fit, so the legibility test has to skip that case. The page should keep its own size and stay within the screen, with only the channel strips scrolling. Every control, including the last strip, must still be readable and reachable by keyboard.

Today the legibility test for the model with the most outputs skips itself when the primary screen is narrower than 1600 pixels. The comment gives the reason: the widened page is scaled below its size, and the texts stop fitting. The fix on the window side is to keep the scale and give the strips a horizontal scroll. When the page is wider than the room the screen offers, it takes that width and grows in height by the scroll bar. The strips keep their minimum width inside the scroll area. The scroll area takes no focus, so Tab moves through the strips' own controls and brings each one into view. I prefer this to shrinking the page further, because shrinking is exactly what breaks legibility. The screen-fit code still shrinks the whole page when the screen is too low or too narrow even for the non-scrolling part.

The test should stop skipping. It connects demo model 201 with 16 outputs and checks that the window's frame width is at most the primary screen's width. It runs the usual text-fit checks on the page. It then puts focus on the first strip's delay edit and presses Tab, up to 200 times, until focus reaches edit_ch_delay_15. After that it settles and requires the bounding rect of the last edit's visible region to equal its whole rect, which proves the scroll followed the focus. The test needs QTest for the key clicks. The tool-window check stays at the end. On wide screens no scroll is built and the same assertions should still hold.